The render command's error messages repeat whatever the user typed, such as option values, parameter names, menu items and file paths, in full and unchanged. A pasted blob or a very long path turns one error line into a wall of text. A plug-in with many similarly named parameters or a long popup menu produces a suggestion list or menu dump with no end. Every echoed piece of user or plug-in text should be kept to a readable length. Paths should keep their file name. Long lists should say how many entries were left out.

Right now almost every UsageError in this file splices user text in directly, usually as "not '" + text + "'", sometimes with double quotes for parameter names, and sometimes bare: "unknown option " + word, and the range and whole-number messages that end in ", not " + text. Nothing limits the length. The popup error goes further and dumps the whole offered menu through Sim::menuItems. didYouMean joins every candidate that likelyNames returns, with no cap. The clipping note also embeds options.input unshortened.

The shortening helpers already exist or are being added in the cut-to-fit module. cutName keeps up to kNameShown bytes and ends in "…" without splitting a UTF-8 character. cutPath keeps a path's start and end so the file name survives. cutList now takes a separator, shows kListShown items and then adds "… and N more". I don't want to repeat the quoting pattern at each throw site, so I'll go through the quoted(text, mark) and quotedPath helpers that the tool's shared code now defines. The quote character stays the same as today at each site: single quotes for values and double quotes for parameter names. The messages keep their wording, and the fix becomes a matter of routing text through one place. For "unknown option" I'll quote the word as well, which matches how the top-level tool now reports it. The numeric-range, whole-number and colour messages keep their unquoted form and just pass the text through Sim::cutName.

didYouMean needs real restructuring. The quote argument becomes a char so it can feed quoted. Each candidate is shortened and quoted first. When there are between two and kListShown candidates, I pop the last one off and append it with " or ", which keeps today's "A, B or C" reading. When there are more, the list goes to cutList as is, and the reader gets "… and N more" in place of a final "or". A single candidate is just the name. An empty result still returns an empty string, because popupItem relies on that to decide whether to show the menu.

In popupItem I keep two lists. Suggestions come from the real items, with separators excluded as now. The menu shown when there is no suggestion is built from every offered entry including "(-" separators, each passed through cutName and joined with "|" by cutList. That reproduces the menu-string look, since menuItems probably joins with "|" too, but now with a cap. The "offers only the first N items" message quotes the chosen item's name, so a huge menu label gets cut too. In renderWith the clipping note uses quotedPath for the input. Layer and arbitrary-data messages quote parameter names with '"'.

A few edge cases are worth checking. A name that is exactly kNameShown bytes long must pass through unchanged. A multi-byte character that straddles the cut point must not be split. Menus with consecutive separators are shown as they are. The surrounding messages already tell the user what was wrong, so shortening only loses the tail, or for a path the middle, of input they just typed.

Tests should cover several things: a --depth value thousands of characters long giving a bounded message whose quoted value ends in "…"; didYouMean with one, two, kListShown and kListShown + 1 candidates, checking the "or" and "… and N more" forms; a popup with more than kListShown items and no close match showing a cut menu; a long input path in the clipping note keeping its file name; and an existing short message, such as a duplicated --set entry, keeping its exact old text.